Numbers given on the command line, such as those read by Reader::readNumbers, are accepted only with "." as the decimal separator. A user whose locale writes decimals with a comma gets "Floating point value is not valid." for input that looks right to them. Both "." and the user's own separator should be accepted.

Today readNumbers passes QLatin1Char('.') to parseNumber for every number option that is set. parseNumber matches only the separator it is given, so "1,5" under a comma locale fails and the option is rejected with the floating-point error. I cannot simply switch readNumbers to userDecimalSeparator(), because then "." would stop working for those users, and scripts written with "." would break. So parseNumber itself should also accept "." whenever the given separator is something else. That keeps one parsing path rather than trying two calls in the reader. The comment above readNumbers needs to say the new rule.

The existing test already checks that the comma form converts like the dot form. It should also pin that the dot text still parses when ',' is passed as the separator, with the same has_value outcome as the dot parse. The maximum-against-minimum check and the per-file checks keep working on the parsed floats and are not affected by this.